The inventory table in the moving-day inventory pane doesn't size its five columns sensibly. Some columns can get squeezed below a readable width, and the table doesn't fit cleanly into the viewport. The pane sits beside the sidebar of a 900-point window, and it should also look right when the window is wide. At both sizes, each column should keep a usable minimum width, and together the columns should exactly fill the visible area with no sideways scrolling.

The test pins down what I want. At pane widths of 680 and 1400, every column of inventoryTable must be at least its minimum: 170, 60, 110, 160 and 90. The widths must sum exactly to the viewport width, and the horizontal scrollbar's maximum must be 0. The minimums add up to 590, so at 680 there are 90 spare pixels, less whatever the frame and any vertical scrollbar take, and at 1400 there is plenty. I probably can't rely on one stretch-last-section setting or on Stretch resize mode alone. Stretch can shrink columns below a minimum, and stretch-last leaves the earlier columns at their default widths, which may not fit.

So I'll recompute the widths in the pane whenever the viewport resizes. I'll start each column at its minimum and hand out the leftover space, making sure rounding lands the total on the viewport width exactly. Then there's no off-by-one that would bring up a scrollbar. If the viewport is narrower than the sum of the minimums, the minimums still win, but neither tested width hits that case. The test needs a QScrollBar include, and it calls settle() after each resize so the layout runs before it measures.